When a capture block arrives damaged, the store is cleaned in two separate sweeps. One drops changes with an impossible level or source id. The other drops records whose time is past the capture's end or runs backwards. Each sweep compacts the store on its own, and they do not use the same idea of how many records there are. A change that is both malformed and inside a dropped record can also be counted twice in the rejected total. I want one cleanup over the records the reader can actually see, with each lost item counted once.

Today the reader's close path calls `dropMalformedChanges` and then `dropDisorderedRecords` on the same store. Both add their result into `m_report.rejectedValues`. The first pass takes its record count from `TimeWriteCount`, clamped to `MaxTimeRecords`. It rewrites `FirstValueIndex` for every one of those records, including the entry at `records`, and then sets `ValueWriteCount` and `ValueCount`. The second pass takes its count from `s.readableTimeCount()` and compacts times and change ranges again. So the same arrays are rewritten twice, against two record counts that need not agree.

That mismatch is what I want gone. If `readableTimeCount()` is ever smaller than the clamped write count, the malformed pass rewrites index entries the reader never looks at. It probably also moves the sentinel entry to a place the time pass does not use as its end. The double count is a second problem. A bad change inside a record that lies past the end is counted once by the first pass as a malformed change. It is then counted again when the second pass drops its record.

I will fold both checks into one function, `dropDamage`, which uses `readableTimeCount()` as its single view of the records. I keep the cheap early exit, but it now needs two scans to come back clean: records in order and within the end, and every change inside `ValueWriteCount` well formed. Only when both are clean does it return 0 without touching anything. Otherwise the existing record-compaction loop does the work. For each kept record it copies the change range and skips any change that fails `badChange`, adding one to `rejected` for each skip. `keptValues` now grows only when a change is actually copied. I could instead keep two passes and give them the same bounds, but then the store is still compacted twice. The double count of changes in dropped records would also stay.

There are some edge cases. A record whose changes are all malformed keeps its time and ends up with an empty range, the same way the old malformed pass left it. A malformed change inside a record that is dropped is no longer counted on its own; it goes with the record. Records after a backwards time are still counted once through `runBroken`. The change loop reuses the outer `v`, which is fine because the pre-scan result is not needed after the early exit.

The caller gets simpler: one call to `dropDamage` with the same optional end time and the same `runBroken` flag. The rest of the report logic is unchanged. I still need to check that the tail of the merged function writes the final `FirstValueIndex` sentinel and updates `ValueWriteCount`. It must also update `ValueCount`, which the old malformed pass did itself, so the counts match the compacted arrays. The `<vector>` include appears to have no remaining use in this file, so I will drop it once the build confirms that.

Tests should cover five cases. A clean store returns 0 and is left untouched. A bad level or an out-of-range source id inside an otherwise good record removes just that change, keeps the record, and counts 1. A record past the end that holds a malformed change counts once, not twice. A backwards time still drops the rest of the run and sets `runBroken`. A record made up only of bad changes keeps its time with an empty range.